Two server test suites, for the report source and for the server window, each carry their own copy of the loop that looks up a login role in pg_roles and creates it inside a group role if it is missing. The duplicated code should live in one shared test helper, so the suites stay in step and further suites can reuse it.

Both TestReportSource and TestServerWindow loop over a brace list of user/role pairs. For each user they query pg_roles by rolname, and only when no row comes back do they run "create role %1 login in role %2" without preparing it. The two copies differ only in which users they make. The header that already holds recreateTestDatabase is the natural place for a helper. I'm adding an inline function there that takes the connection, the user and the group, and the header will need QSqlQuery. I prefer a single-role call over a helper that takes a list, because each call site then reads as one line per role.

The check for an existing role has to stay, because the roles are cluster-wide and outlive the test database that gets dropped and recreated. A test should confirm that setting up either suite twice works without a "role exists" error.